Shared videos can only be processed by media tools whose whole output comes back in one piece when they exit. To play a video in the browser from a chosen point, the server needs to read ffmpeg's output as it is produced and pass it on. It must keep the same protections: a hostile file crashes or hangs only the tool, never the server. Concurrent streams should also be limited per visitor and overall.

Right now `run` does everything in one call. It validates the arguments, builds argv and the environment before the fork, makes an O_CLOEXEC pipe, forks into `becomeTool`, and then polls the read end until the tool exits, the wall deadline passes, the output grows past maxOutput, or cancellation is set. It closes the descriptors by hand on every path. None of that lets a caller hold the tool open and read from it a piece at a time. A streamed video answer needs exactly that.

I'll split off the launch as `start`, which returns an owning `Running` object. It holds the child pid and the read end, wrapped in QuarryDescriptor so it closes itself. `run` becomes a thin loop over `start`, which keeps its behaviour and gives the tool a single spawn path. `Running` hands out the non-blocking output. `exitedWell` drops the pipe, then polls waitpid with WNOHANG until the deadline or cancellation, and kills the child if it runs out of time. `kill` sends SIGKILL and reaps, retrying on EINTR. The destructor also kills, so a dropped stream never leaves a zombie. With `start`, the caller is responsible for the wall time.

Tests should check three things: a tool killed by the destructor gets reaped, `exitedWell` returns false after the deadline or cancellation, and `run` still rejects oversized output.